The Help menu's "Feedback" and "About" items do nothing when clicked, the advert strip in the main window stays empty, and the program never checks for updates. Clicking Help → Feedback should open the feedback form, and Help → About should open the about box. Shortly after start-up the program should make a single update check, whether or not the window is shown. The advert area should show the advert page and keep filling its space when the window rescales. These are the last visible gaps before the build matches the expected behaviour.

Right now OnCommand lets kCmdHelpFeedback fall through into kCmdHelpAbout, and that case only breaks, with a comment saying neither dialog is part of this build. The window runs two timers, the once-a-second clock tick and the plan-file retry, and WM_DESTROY kills both. Layout places advert_ at kAdvertRect scaled by dpi_ and nothing else, because nothing is ever put inside it. The cause of two of the three gaps is the same: the window has no way to tell the application about these events.

I'll keep the window free of the helper libraries and the browser control by following the pattern MainWindowEvents already uses. The window gets three new callbacks: feedbackRequested, aboutRequested and updateCheckDue. Each menu item fires its own callback after a null check. The application wires them in WireHelpMenu before it builds the MainWindow. The feedback case no longer falls through, since the two items now do different things.

For the update check I could have the application post a delayed message or start a thread, but the window already drives its periodic work through WM_TIMER. So a third timer id, kTimerUpdate, is set in Create with kUpdateDelayMs of 2000. Because it is set in Create, it runs whether the window starts hidden or not. It must fire only once, so the handler calls KillTimer before the callback. The callback may pump messages or block, and if it did, a still-live timer could come round again. WM_DESTROY also kills it, in case the window closes before the two seconds pass.

The banner is created later by the application, as a child of the advert area, and the window doesn't hold its handle. So in Layout I look up the first child of advert_ with GetWindow(GW_CHILD). If one exists, I size it to fill the area at 0,0, using the width and height of the scaled rect. If the banner could not be made, there is no child and the area simply stays empty, which is fine. This assumes the banner is the only child of advert_, which is probably true but worth a quick look.

Tests should pin these points down. Each Help item calls only its own callback, and a missing callback does nothing. updateCheckDue fires exactly once, about 2000 ms after Create, even when the window stays hidden. Destroying the window before then means it never fires. After a DPI change, the banner child matches the new client size of the advert area.